When the user quits while a firmware transfer is running, the program waits for the transfer to end, but then still behaves as if it will stay open. It sets the update dialog's phase and starts the timer that waits for the mouse to come back before it quits. Quitting should end the program as soon as the transfer ends, with nothing more set up. Separately, retiring the update-check worker has to leave the window in a consistent state, even when the worker's earlier announcements are still being handled. A test should cover quitting in the middle of a transfer.

In `flashEnded`, the code restores the buttons and looks at the outcome. If the data failed, it puts the dialog back to Ready. Otherwise it moves the dialog on and starts `firmwareWait` for `FirmwareReturnSeconds`. Only after that does it check `quitAfterFlash` and call `QCoreApplication::quit()`. So a quit requested during the transfer first sets up a timer and a dialog phase that nobody will see. I want the `quitAfterFlash` check to come first, right after the buttons are restored. The early return already skips replaying `heldDeviceChanges`, and that stays as it is. Nothing is left on screen to update when the program is ending.

`retireUpdateWorker` has an ordering problem too. Right now it appends the thread to `retiringThreads`, connects its `finished` signal and queues the stop-and-quit call to the worker. Only then does it flush the MetaCall events posted to `this`, and only after that does it clear `updater` and `updateThread`. Those flushed events run our slots. A slot could probably start a check, ask for one, or call `retireUpdateWorker` again. It would then find the old worker still named in `updater` while its thread already sits in `retiringThreads`. I will flush first, while the worker is still the current one and cannot have been told to stop. Then I clear `updater`, `updateThread` and `checkPending` before wiring up `finished` and queuing the stop.

Clearing `checkPending` moves out of `stopUpdateWorkers` and into the retire step, so a request raised while the old announcements are handled does not survive the retire. This also changes behaviour for every other caller of `retireUpdateWorker`. I still need to check whether any of them sets `checkPending` after retiring and relies on `startPendingCheck` from the `finished` handler.

For tests, I want one that quits mid-transfer and checks that the program ends only once the transfer is over. It should run last in the suite, because the quit ends the thread's event loops at once.